The fuzzing world setup leaves its scratch folder behind. The folder holding the store file, user defaults and deployment is never deleted when the process ends, so runs pile up leftover "folioro-fuzz" directories in /dev/shm or the temp folder. Each run should clean up after itself.

Right now setUpWorld allocates a QTemporaryDir with new and keeps it in a static pointer. Nothing ever deletes it, so the destructor that would remove the directory never runs. Under /dev/shm this is worse than clutter, since every leftover store file takes up memory until reboot. The fallback branch also uses a default QTemporaryDir, whose name lacks the folioro-fuzz prefix, which makes stray folders harder to spot.

I'll make the folder a function-local static object instead of a pointer to a heap object. Its destructor then runs at normal process exit and removes the directory. I'll keep a local folder pointer so the code that follows stays as it is. The fallback template becomes QDir::tempPath() plus the same name pattern, so both branches name folders alike. That probably means QDir must be included here, which I still need to check. One edge case remains: a process killed by a signal or ending in abort skips static destructors, so folders can still be left behind then. A test should check that after a clean exit, no folioro-fuzz directory from that run is left.